The closed-form overlap in this file computes (2n+2)! with its own hand-rolled product loop, duplicating factorial logic the project already keeps elsewhere. It should use the shared factorial helper, with the returned values unchanged, so there is one definition of the factorial to maintain.

Right now overlap_closed_form builds the numerator of B(2n+3, e+1) = (2n+2)! / ((e+1)(e+2)...(e+2n+3)) by multiplying the integers 1 through 2*npower+2 into a double in a local loop. The core library already has a factorial routine in core/factorial.h, so this loop is a private copy of shared code. I will include that header and set the numerator from factorial(2 * npower + 2), keeping it const. The denominator loop is specific to this formula, so it stays as it is.

Before relying on the helper I still need to check its signature and return type. It has to accept this argument and return a double, or at least convert to one without precision loss, and it has to give 1 for small arguments. It has to give 2 for npower = 0, where the argument is 2. Test fixtures around the scan files are being tidied in the same sweep, and that work is separate from this. The existing overlap tests should pin the closed form to the same values it gives today for several npower values, including 0.